Pattern errors always name "--pattern" and say the group goes "around the code". With new history options that also take patterns (a time pattern and a unit pattern), a bad pattern would be blamed on the wrong option and describe the wrong group. Messages should name the option actually given and what its group should hold.

Today CodePattern::compile takes only the pattern and an error string. Every error it builds hard-codes "--pattern": the PCRE2 library failure, the compile failure at an offset, and the missing-group case, which says "around the code." Once history mode compiles a time pattern and a unit pattern through the same class, a user who mistypes the unit pattern would be told about --pattern, which misleads them. I'll give compile two extra string_view parameters, option and grouped. Their defaults are "--pattern" and "code", so the existing callers and their messages stay the same.

The cached library failure text must lose its built-in "--pattern" prefix. compile then prepends the option when it reports that failure. I could pass a message template or a callback instead, but two names are simpler. In the terminal modes, a helper will pass each option's name and its group's meaning. While here I'll also rewrap the long forEachCode declaration. Tests should check that the default messages are unchanged, and that a groupless pattern compiled under another option names that option and its noun.